When grouping solutions for a hexagonal phase, the plain-text table does not line up. Zone axes there are written in both three-index and four-index form, such as "[0 0 -1] = [0 0 0 -1]". The Zone axis column and its heading should be as wide as the longest such entry, so the Rows column stays aligned beneath its heading.

The JSON output for the hexagonal case already gives both forms, zone_axis [0, 0, -1] and zone_axis_4 [0, 0, 0, -1]. In text, though, the entry is the joined string "[0 0 -1] = [0 0 0 -1]", which is 21 characters. I suspect the column width is worked out from the three-index form only, or is fixed, so the heading stays narrow while the rows run past it. The fix should measure the entries exactly as they are printed, four-index part included, and pad the "Zone axis" heading to that width. Then come two blanks and "Rows" right-aligned in 6. This way cubic and other non-hexagonal phases keep their narrower column, and negative indices are counted at their real length.

For the test I can reuse the hexagonal arguments of the existing case but leave off the last two, probably the format option, to get text. It should check that the heading reads "  Zone axis", then 16 spaces, then "Rows". That is the 12 spaces that pad "Zone axis" out to 21, the two blanks, and the two leading spaces of a right-aligned "Rows". On failure it should print the output.